Backup and restore are all-or-nothing today. A long backup cannot be stopped. Restore goes ahead as soon as a file is picked, with no warning that it creates a new catalogue and switches the program to it. Afterwards there is no easy way back to the catalogue that was open, and the old databases pile up on the server with no way to tidy them from the program.

What is wanted:
- Backup and restore can be stopped from the wait window.
- A stopped backup leaves no file, not even a temporary one.
- A stopped restore leaves no new database and does not change the current catalogue.
- Restore asks first and says what will happen.
- The catalogue menu offers a way back to the previous catalogue, by name.
- A window lists the catalogues on the server with size and date. It lets an unused one be deleted after a question, but never the one in use.

Right now `actBackup` and `actRestore` run to the end under the plzWaitFrm wait window with no way out. Restore also shows exactly one message, the result. The existing test `CommandsWriteRestoreAndSwitchTheCatalogue` expects one message after a good restore and one after a bad file. Once restore asks a question first, both cases produce two messages: the question, then the result or the error. That test has to be updated so it checks the second message for the restored database name and for the "Строка 1: файл не является резервной копией каталога" text. The switching behaviour it checks does not change: the ini file holds the new database, the old one still exists, and the record count stays the same.

For stopping, I want one progress mechanism shared by backup, restore and the image export, so tests can drive it the same way. A `ProgressWatch` test helper can press Stop after a given delay and record four things: the caption, whether Stop was pressed, how often the window was seen, and the highest progress value. The looks count matters. It proves the window keeps processing events while the backup is written, instead of blocking until the end.

Backup should write to a temporary file beside the target and rename it only on success. Then a stop leaves nothing in the folder, and the test checks that with hidden files included. Restore should create the new database and run the statements in it. A stop there must drop that database and keep the current parameters. The test checks the server's database list is unchanged, `params().database` is unchanged, and the document count is still 40.

The test data has to be heavy enough to be stopped midway. Forty documents, each with a one-megabyte random picture, should do; random bytes defeat any compression. The stop delay for restore needs to land past the reading of the file and into the statements. Letting the backup run unstopped once also proves the trailer is written whole and that progress is counted above zero.

Restore's question must use Yes/No buttons. It should say the copy becomes a new catalogue that the program moves to, and that the current one, named in «», stays untouched. No must change nothing. Yes restores and switches, and `actPreviousCatalogue` then becomes enabled with the old name in its text. Triggering it asks, switches back, rewrites the ini, and reloads the documents. It must then point forward to the restored catalogue, so the way back is symmetric. The test reads the action's state by popping up the `mnuCatalogue` menu, because the text is probably refreshed when the menu is about to show.

The catalogues window, `TCataloguesFrm`, lists every catalogue with three columns:
- the name, carried as user data, with "(открыт)" appended for the one in use;
- a human-readable size;
- a 16-character date in dd.MM.yyyy HH:mm.

The Delete button is disabled on the open catalogue and enabled on another row. Delete asks a question whose default is No, then removes the row. Closing the window must also disable the previous-catalogue action, because its target is gone. Refusing to delete the open catalogue cannot live only in the window, so `admin::deleteCatalogue` itself must throw when asked to delete the current one. The tests pin down all of these, plus the exact stop messages.